When a client sends a delta (ApplyUpdates, or the row sent with a blob RowRequest) that was encoded in a different single-byte code page from the database connection's, its string bytes go to the database unchanged. Characters then get stored as different characters in SET, and WHERE comparisons fail to match, for example ISO-8859-15's euro sign versus WINDOWS-1252's. Deltas should reach the database as the same characters, converted into the connection's code page. A delta containing a character the database's code page cannot represent should be refused as a whole, with a clear error, before anything is written.

Right now ApplyUpdates and RowRequest turn the incoming Variant into a packets::DeltaPacket with DeltaPacketFromVariant and use it as it is. The packet has a code_page field, but nothing reads it before the values are bound. Every string value, field name, origin and table name goes to the statements as raw bytes. The connection interprets those bytes in CodePage::System(). Any client that wrote the delta in another code page gets the wrong characters stored. Its old values, which form the WHERE clause, also stop matching the rows they came from.

The fix belongs where the packet is built, so that ApplyUpdates and the blob path of RowRequest both receive a packet already in the database's code page. Everything downstream then stays unchanged. I'll write a small recoder, built from the packet's code page name through packets::CodePageNamed, that targets CodePage::System(). When the two names match it returns at once, so the usual case costs nothing. Otherwise it decodes each string to UTF-16 and re-encodes it into the target. After converting, it sets delta.code_page to the target name so the packet describes itself correctly. I prefer this to converting at each binding site in the resolver, because there are several of those and the same problem shows up in both SET and WHERE.

To detect unrepresentable characters, I decode the re-encoded bytes again and compare the result to the original UTF-16 text. This doesn't rely on how Encode substitutes a character it can't map. If they differ, I throw an Error naming the target code page. The conversion runs before any statement executes, so a delta that can't be converted writes nothing. Storing a substitute character or failing partway through would both be worse.

There are several edge cases. BLOB values are bytes, not text, so they must stay untouched. I skip values whose field type is FieldType::Blob and convert only the values that actually hold a std::string. Nested fields hold their child rows in row.details rather than in the value vectors. So as I walk the fields, I keep one index for plain values and one for nested ones, and recurse into row.details with the child fields. The same recursion handles field names and origins through f.children. A row's new_values are optional per column, and a row may carry fewer values than there are fields, so I bounds-check both vectors and skip empty new values. The table name is optional and is converted only when it is present.

The file needs the code_pages header included. I should check that CodePageNamed returns a shared_ptr to a const CodePage and how it behaves with an empty or unknown name. Packets that arrive without a code page would probably break there, so it still needs a look.

The test should assume the system code page is WINDOWS-1252. It should first send an ISO-8859-15 delta whose old value holds the euro sign (A4) and whose new value holds the oe ligature and the euro sign (BD A4). The update has to hit the row, which proves the WHERE matched, and the stored text has to be 9C 80 in WINDOWS-1252. It should then send a WINDOWS-1250 delta holding the Polish l with stroke (B3). That must fail with the exact message, and the target row must stay unchanged.